Several workspace tests write a built LQF byte image to disk with the same hand-rolled steps: make a temporary directory, open a file, write the bytes, close it. The copies should go away so these tests say only what they check, and writing a test file stays in one place.

Right now this fixture holds a QTemporaryDir member, dir_. Its load helper builds a ByteImage, writes b.Bytes() to dir_.filePath("objects.lqf") through a QFile opened WriteOnly|Truncate, and asserts that the open succeeds. The smoothing test repeats the same steps with its own local QTemporaryDir and checks dir.isValid(). The byte image is what knows its own contents, so letting it save itself under a given name and return the path (b.Save) removes the boilerplate. The temporary directory then has to live with the image, or in some shared spot, and not in each fixture. I'm choosing that over a helper local to one fixture, because two test files already need the same thing.

What needs care: the open assertion and the directory validity check have to survive inside Save, or a failed write goes unnoticed. The saved file also has to outlive the load that reads it, and Save presumably needs a test of its own. Once the member is gone, the QFile and QTemporaryDir includes can go too.